Each GUI test program has to point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at private folders on its own, in main or in initTestCase, and each does it a little differently. If one forgets, it reads or writes the user's real store or one-window socket. Every program that uses the shared GUI test header should get private homes, set before anything reads them.

Today the application test sets up its private store and socket in main: two TempDirs and two qputenv calls, made before QApplication exists. The preview test uses a QTemporaryDir member instead and only sets XDG_CONFIG_HOME in initTestCase, so its runtime folder stays the user's. The rule that the environment must be set before QSettings or the socket code first looks lives only in a comment, and is easy to break.

I'll put the homes in the shared GUI test header, which every one of these programs already includes. It gets inline const TempDirs for config and runtime, plus an inline bool whose initializer calls qputenv for both. Inline variables with these initializers are dynamically initialized, which here runs before main, so nothing in main can read the environment first. That needs TempDir in the header, so the header now includes support/TestSupport.h, and each test file can drop its own include of it along with the per-test setup code. The bool is marked [[maybe_unused]] because its only job is the side effect. The tests should keep passing with no QT_QPA_PLATFORM handling changed. One thing still needs checking: the initializePlatform() calls also come out of the test files, so I need to see where the platform setup runs now.